PathRecall accepts any window reported to it as if it were an Explorer folder window. It should only take reports of Explorer's windows, recognised by their window class, so that stray titles from other windows do not end up in the recalled paths. The real-system layer also needs a way to read a window's class.

Today the system interface can read a window's title, and PathRecall builds its entries from that. It has no way to ask what kind of window it is dealing with, so any report gets treated as an Explorer window. I want Explorer windows to be known by their class name. "CabinetWClass" is the one I test against, and the launcher test uses "ExploreWClass". So I am adding WindowClass(WindowRef) to the system interface and implementing it in Win32System. I compare the class name rather than, say, matching the process image, because the class is cheap to read and stable.

The fake system needs a classes map next to titles. The launcher test has to set 0xE1 to "ExploreWClass", or the report there would probably be dropped. On the real system, my test registers a "CabinetWClass" window class, creates a tiny popup, and checks that the class name comes back exactly. It then destroys the window and expects an empty string. That pins down the edge case: a window that has already gone must yield "", not garbage or an error.